The `dispersion` command of the seg2 tool misbehaves in several ways when it is given unusual inputs or its output cannot be written.

- **Same file twice.** Naming one record twice is not refused. It should fail with exit code 1 and a message saying that the file "is given twice".
- **Same base name.** With `--files`, two records from different folders that share a name (say `d1/shot.sg2` and `d2/shot.sg2`) must not overwrite each other. Each needs its own folder under the output folder.
- **Refused line.** If a later record is refused as not being a shot of the line, nothing from the earlier records may be left on disk.
- **Failed writes.** A write that fails, whether an unwritable folder or a full standard output, must give exit code 1 and exactly one error line. It must not report success.

The dispersion subcommand takes one or more SEG-2 records. It checks that they form one line, meaning the same trace count and sample interval as the first. It then prints or writes the results, for example `PickPhaseVelocity.txt` inside a folder named after the record when `--files` is given. The existing table test already pins down one-line failures: wrong trace counts, a slower line, missing files and bad options. Several cases are missing from it. The same path given twice, output that cannot be written, and two inputs with one base name are not covered. Probably the tool also writes each record's output as soon as that record is analysed, so a refusal on the third record still leaves the first two on disk.

The first fix is validation before any output. The tool should compare the canonical paths of all inputs up front and fail with "<path> is given twice" at exit 1. That puts it beside the other line errors rather than among the usage errors, which exit with 2. All records should be read and checked as one line before the output folder is created. Writing into a temporary place and removing it on failure is the alternative, but it is more fragile. Checking first is simpler and guarantees the folder given to `--files` never appears when the line is refused.

Name clashes need a rule that is stable and easy to predict. The first record keeps its file name as its folder, and later ones with the same name get a suffix: `shot.sg2`, then `shot.sg2_2`. Hashing the full path, or mirroring the input folders, would be harder for users to find. The rule should count from 2 and also skip any name already taken.

Write failures have to be detected rather than ignored. For `--files`, the error names the file that could not be written, such as "cannot write /proc/self/PickPhaseVelocity.txt", because creating a file inside `/proc/self` fails. For standard output, the tool should flush and check the stream at the end, then report "cannot write the output". Redirecting to `/dev/full` only fails on flush, so the final flush is the check that matters. Each failure should still produce one line on stderr, matching how the table test counts newlines.

The tests cover each of these behaviours:
- The two new rows join the existing table, so they inherit the one-line check.
- A separate test builds a four-trace shot written into two folders, plus a three-trace record.
- Giving all three inputs must exit with 1 and leave no output folder.
- Giving the two four-trace shots alone must exit with 0 and create both `shot.sg2` and `shot.sg2_2`, each holding `PickPhaseVelocity.txt`.
- Running through `/bin/sh` with `--json > /dev/full` must exit with 1 and print "cannot write the output".

The shell run sets `TMPDIR` and `ZENTROVA_CONFIG_DIR` itself, as `RunDispersion` probably does, so that it does not touch the real home.